The fall-from-height helper `FallWith` lives only in the `ZovBasic` test fixture. Other fighter test suites, built on the shared fight fixture, now need the same "side 0 falling with a fixed vertical speed" setup. Make it available to them so they do not copy it.

Right now `ZovBasic` derives from `ZovFight` and adds one protected helper, `FallWith(vy, variant)`. It starts the fight, holds neutral for two frames, enters `STATE_FALL`, sets the variant, puts side 0 at `pos_y` 3000, and sets motion with `MOTION_GRAVITY` masked off so the vertical speed holds. Then it runs one more frame. Nothing in it is specific to this fighter. Fall pictures probably now depend on the vertical speed and can alternate columns (`alternate_every`), so other fighters' tests will want the same setup. Copying it into each fixture would let the copies drift apart.

The shared test header already holds similar helpers next to the heal setup. I am moving `FallWith` there unchanged and noting in its comment that it leaves the fighter after its first frame of the fall. That leaves `ZovBasic` as an empty subclass. I keep it rather than renaming the tests, so every existing `TEST_F(ZovBasic, …)` still compiles and behaves as before. The only extra edit in the header is putting the includes in sorted order.